Several call sites are wrapped in a way that no longer matches the project's current formatter settings, which appear to allow a wider line limit. The `catch_up_candidates` call in `load_project_card` is one of them. The code should be reformatted so it matches what the formatter now produces. That keeps future diffs free of whitespace churn and makes format checks pass.

In `load_project_card`, the `CAIRN_TRY` that fetches pending chats through `intake::catch_up_candidates` with `CatchUpMode::kPending` is broken across lines, with its arguments aligned under the opening parenthesis. The same kind of wrapping shows up in the map builder, where an old one-line `continue` with a trailing comment also needs attention, and in the recent-chats handler. The re-wrapped lines run longer than the old breaks, which probably means the line limit grew. So the formatter now prefers to break after the macro's first argument and keep the full call on one continuation line.

This is whitespace only. The arguments, the mode, and the later `card.pending = pending.total` all stay exactly the same, so behaviour does not change. I could hand-edit only this call, but running the formatter over every affected file keeps them consistent, and I still need to check the rest of the project for similar spots. A format check in CI is the real guard here. Existing tests should pass unchanged.